The firing tests and the checker tests each build the same scaffolding by hand. Each sets the data path to the same Data.ini location, keeps its own Store, FakePlatform and Checker, and has its own copy of the task-adding helper. Each also carries duplicate helpers for counting saves and filtering platform actions. When one copy changes, the other drifts, and a new test file that needs a checker on the fake platform would have to copy it all a third time. The shared setup and helpers should live in one place, and both test files should stay behaviourally identical.

Right now FiringTest derives from testing::Test. Its constructor sets store.DataPath to a local kDataPath and fixes platform.now to Thursday 14 March 2024, 08:30. Its Add builds a Ttask dated 14 March 2024, active and armed, with a fresh Id, pushes it and calls BuildRow. It also defines Saves, which counts "replace" entries in the file log, and ActionsStartingWith, and declares store, platform and checker itself. The checker test file repeats nearly all of this, even the same path string and the same Saves body. The only differences are the clock, a status parameter, and the task fields it sets afterwards: Armed, ShowMessage and the Prev date.

I'll move the common part into a shared header fixture, CheckerFixture. It sets the data path, exposes kDataPath as a public constant so the checker file can keep its own name pointing at it, and holds the base Add. That Add takes mode, ssec, status and text and returns an index, because an index survives later push_backs. It also carries Saves, ActionsStartingWith and the three members. Each test class keeps only its clock and its specialisation. FiringTest::Add keeps its reference-returning signature and default text so existing tests compile unchanged. It passes StatusActive and indexes store.Tasks with the returned index. Returning a reference is fine here because callers already treat it that way. The usual caveat still holds: a later Add can invalidate that reference. The Armed = 1 in the base matches what the firing Add set before. The checker Add overrides Armed afterwards, so both behave as they did.

Nothing functional changes, so the existing firing and checker tests are the check. They should pass untouched, with the same save counts and action sequences. The includes of Checker.h, FakePlatform.h, RowTexts.h and <algorithm> move into the header. The build probably needs a look to make sure the header path resolves for both test targets.